The JSON reader loses a U+FEFF character when it is the first character of a string or a member name. Only a byte-order mark before the whole document should be skipped. Inside the document, U+FEFF is an ordinary character and has to come through unchanged, whether it is written escaped or raw. Today a preset file with two names that differ only by a leading U+FEFF reads as one name, and a string that holds only that character reads back empty. Parsing from memory, reading from a device, and reading back what the writer wrote should all keep it.

The reader turns the UTF-8 of every string and name into a QString with QString::fromUtf8. That happens in textValue for long strings and in sharedText for the short ones it caches. fromUtf8 treats an EF BB BF at the start of its input as a byte-order mark and drops it. The reader calls it once per string, not once per document, so a U+FEFF that starts a string or a name disappears. Two names such as "Preset_000" and "\ufeffPreset_000" then collide and the last one wins. The file-level mark is already handled on its own by the byteOrderMark constant, so this per-string dropping is never needed.

I want one helper that both call sites use. When the bytes do not begin with the mark, it keeps the fast QString::fromUtf8 path. When they do, it uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. Doing the check myself costs only a three-byte memcmp on the common path, and the decoder object is built only in the rare case. I could strip the mark and put it back by hand, but handing the job to the decoder flag states the intent directly and leaves any further marks after the first alone. That matters because only the leading one is at risk. The shared-text cache is keyed by the raw UTF-8, so the marked and unmarked spellings already get separate entries, and only the decoding needs fixing. The header needs QStringDecoder, and probably <cstring> for memcmp if nothing else pulls it in.

Several edge cases need care. A string that is exactly U+FEFF is exactly three bytes, so the size check must accept three. Two marks in a row must both survive. A mark at the end of a long string is already fine, but the test should cover it because long strings go through the other path. An escaped \ufeff probably reaches this conversion as the same three bytes, which is why the escaped case is broken too. That is worth confirming.

The test should be data-driven over four cases: escaped names that differ by a leading mark; the same names raw after a real document byte-order mark, so the two roles stay distinct; a string that is only the mark; and a list with two leading marks plus a string longer than the shared cutoff that ends in one. Each case goes through parse, through read from a QBuffer, and through a JsonWriter round trip, and ok must be checked every time.